The level is one mesh that spans the whole pit, so the scene shader evaluates all eight point lamps on every pixel of it. Only a few lamps actually reach any given spot, so most of that fragment work is wasted, which is costly on slow renderers. The level should be lit only by the lamps that can reach each part, and look the same as before.

Right now sendLighting in LightSet uploads all eight point lights plus the flashlight, and the fragment program loops over every lamp for every fragment of the level. The renderer will cut the level into cells, each with its own list of lamps that reach it. So the shader needs a way to be told "evaluate only these indices" and a way to go back to evaluating all of them. I'll add listLights, which sets lightsListed, lightCount and lightIndex[k]. I'll also add listAllLights, which turns lightsListed off. Lamps can only be dropped safely if light actually ends at some distance. So I'll send pointRange and spotRange from new constants, 24 and 40 units, and the shader probably has to fade light smoothly to zero at those ranges. That fade still needs writing and checking in the fragment file.

The uniform names come from a static table of eight strings rather than being built per call, because this runs once per cell every frame. The count must never exceed eight, and the renderer's loop over the eight lights ensures that. sendLighting resets lightsListed to 0, so other objects drawn afterwards still get every lamp. The renderer also calls listAllLights after the level. A test should confirm that a listed cell renders the same as the unlisted level, and that a count of zero leaves only ambient and the flashlight.